While the Create or Delete question is on screen in the Splitcrush editor, the preset table stays marked as being updated. For as long as the user takes to answer, the audio side cannot take its changes. Asking the question should leave the table open to the audio. Only the actual change to the preset list should count as an update.

Separately, a damaged state block can hold a preset count of zero, a count far too large, or NaN. The editor then takes the current preset index as it is. It should open cleanly, with the index held to the presets that exist.

Today `valueChanged` calls `table_->beginUpdate()` before its switch and `endUpdate()` after it. The `kTagCreate` and `kTagDelete` cases run inside that bracket. Each one sets `P::kCreate` or `P::kDelete`, calls `askPresetName()` or `confirmDelete()`, changes the list if confirmed, and resets the parameter to zero. Those dialogs are modal and run their own message loop, so the table stays marked as updating for as long as the user takes to answer. That stall is the bug.

I will send both tags, before `beginUpdate()`, to a new `changePresetList(canvas, widget, create)`. It sets the parameter, asks the question with the table not updating, and then opens the bracket. Inside the bracket it runs `createPreset(typedName_)` or `deletePreset()`, refreshes, resets the parameter, and closes the bracket. I considered an `endUpdate`/`beginUpdate` pair around the dialog call inside the existing switch, but that leaves a confusing half-open bracket. Create and Delete share their whole shape, so one function with a flag reads better.

The dialog's loop may close the editor, and the old code only guarded the final redraw. After the question I check `ready_` and `table_`. If the editor is gone, I still reset the parameter to zero, so the button does not stay latched, and return without touching the table. If the editor is still open, the same `ready_` guard covers the redraw as before.

For the preset index, `loadPresetCopy` and the post-change code use `table_->currentPresetIndex()` directly. That value feeds `getData(P::kPresetList, …)` as an index, so a bad stored count or index reaches the read unchecked. I will route all of these through `presetIndex()`, which clamps to between 0 and `presetCount() - 1`. One edge needs a look: if `presetCount()` can ever return zero, the clamp yields -1. I should check how the table derives its count from a zero or NaN `kPresetCount`.

Tests: a dialog witness in the soft platform driver, called while each scripted dialog is shown, records `table->isUpdating()`. Creating then deleting should record false both times, and the table should not be updating afterwards. A second test opens the editor with a preset name that has no terminator, and with `kPresetCount` set to 0, 200 and NaN. In each case the preset slider should stay within 0 to 1 and the name label should be cut to `kNameBytes - 1`.

Two related fixes in other files go along with this. `BandDisplay::setBandCount` should accept exactly the maximum band count. `kNotifyNone` should become 0, so that "no flags" carries no bit; a test should pin down both.